The players CSV drops every player who has no team. That is fine for roster entries nobody used. It is wrong for a player who shows up in the games and collects figures (a drop, say) but was never placed in a team. His numbers vanish from the export, so the file's totals no longer match the stats tables. Such players should get a row with an empty team, sorted ahead of the teams. The row should appear whether or not the export is limited to certain teams. Teamless players with no figures should still be left out.

Today `PlayersCsvRows` walks `league.players` and skips any record whose `teamName` is empty. Only after that does it apply the optional `teams` filter, then sort by team, number and name. A teamless player never reaches the output even when his stat fields hold real values. The cause is the unconditional skip. It treats "no team" as "nothing to report", which holds only for roster entries that the games never touched.

My plan is to decide per player. A player with a team is kept when the filter is empty or lists his team, as now. A player without a team is kept when he has any figure. To test for a figure I loop over `league::PlayerStatFields()` and compare each field's read value with its empty value. That empty value is `kNoLongest` for "longest" fields and 0 for the rest. A plain nonzero test would be wrong here, because a longest field can hold its sentinel with no real figure. The team filter does not apply to unplaced players. They belong to no team, and in game mode the caller passes the game's two teams. Filtering them away would lose their figures again.

The empty team name sorts before any real name, so these rows come first with no change to the comparator. The header comment needs to describe the new rule. The game-mode caller is worth a comment too: the first game's export also carries players from every team file. I should check whether that also brings duplicate unplaced rows across games. The test should pin down several cases. An unplaced player with one drop yields a row starting "Week 1,,8,Unplaced,,," ahead of the Bears. A teamless player with no figures still yields no row. With the filter set to Bears only, Brown and Unplaced both appear and Lions does not. The old check that the Bears row is first under the filter no longer holds and must go.